The raise helpers and the cross-process mutex constructor each spell out the same four JSON calls to append a typed item after the translator info. Callers want one shared way to add an item like {"type":…, key: text}, so the shape stays consistent and duplication goes away.

Right now raiseWithElaboration, raiseWithComment and the MutexCrossProcess constructor each open an object at cursor.cursor, add "type", add one keyed string, close the object and write the end pointer back to the cursor. The only differences are the type, key and text. I'll put that sequence behind a noexcept function declared in this header next to statusBlocks. It takes a zuerr::JsonCursor by reference so the grower and the advanced cursor persist. A forward declaration of zuerr::JsonCursor is enough because the header only uses a reference. The helper has to write the cursor back, or later items such as the addElaborationStringItem calls in the mutex constructor would land in the wrong place.

The constructor also gets its recursive, priority-inheriting mutex setup split out as initRecursiveMutex. That is a separate cleanup. A test should check that the elaboration and comment items come out byte-for-byte the same as before, and that the mutex path still appends its file-path and errno items after the usage item.